An older archive, or a restore of one, can hold two cards for the same vehicle whose plates differ only by blanks around them. Both cards name the same image file. Deleting either card today removes the row and the shared file together, so the surviving card is left pointing at nothing. When another card still names the file, the delete should take that row alone and keep the file. The technician should be told which card keeps it and where the file is.

Right now DeleteArchivedVehicle first settles any pending change for the path and seeks the row again. It then takes one of two routes. If the path is empty it deletes the row alone. Otherwise it goes on to delete the row and its file as one change. It never asks whether another row names the same trimmed make, model and FILE. So with " X1 " and "X1" side by side, deleting one also wipes the other card's image. I'll walk the rows of the file with SeekFile and NextRowOfFile, keeping only those for which RowIsCard matches. SeekVehicle lands on the first of the vehicle's cards in index order, so the first match is the row being deleted and the second match is "the other". I remember it with RowVehicle.

A read error during that walk must not be mistaken for "no other card", so if no other card was found and LastError is set I report RowRefused. The walk moves the cursor, so I have to seek the vehicle again before deleting. If another card exists, I delete only the row and return a new outcome, CardAlone, together with the other card's name and the path. DeleteResult needs an otherCard field, and the window needs a message that names the vehicle and the path. A test should build two cards on one file and delete through either line. It should then check that one row remains, that the file's bytes are unchanged, and that the box text is right. Deleting the last card should then remove the file.